When the test programs start a DMA channel by writing CHCR, the compiler may move the ordinary stores that build the packet, chain or stream to after that volatile write. The channel can then read a half-written packet. Every channel start needs to see a fully written packet.

Today each program fills a packet or chain with plain stores and then writes MADR, QWC or TADR, followed by the CHCR value (ZG_CHCR_NORMAL or ZG_CHCR_CHAIN). Those register macros are volatile, but the buffer writes are not. The compiler may keep or sink ordinary stores past a volatile access, so nothing forces the packet into memory before the start. In one place the code only gets ordering as a side effect of a FlushCache(0) call, and a comment there notes that the call keeps the compiler from moving the stores. Most call sites, such as gif_send, send_vif_stream and send_chain, have no such call.

I'll add one small inline helper in the shared header. It puts a compiler memory clobber in front of the CHCR store, and I'll use it at every channel start so the ordering is explicit and kept in one place. This is a compiler barrier only. It does nothing about caches, so the existing FlushCache calls stay where they are. Every CHCR start in the other programs has to go through the helper too. After the start the checks still assert that CHCR reads 0x001 or 0x005 once the store returns. A test built at optimisation should show the channel reading complete packets.